Radio option captions in the Setup dialog can be clipped. Their designed twips sizes leave little room, and the dialog font is not pinned down reliably. The test for the Setup dialog should fail whenever a radio button's caption would not show in full within its designed width.

The test showsDesignedControls already checks that each named control exists and that its caption and geometry match the design. It never checks that the caption actually fits. The dialog font is being moved to the shared panel font helper, at about 8 points, and the layout leaves only that much room for the option captions. A wider font would clip a caption without any test noticing. A check that only compares font sizes would miss family and metric differences, so I'd rather measure what is really drawn.

For each widget that casts to a QRadioButton, I'll build a QStyleOptionButton from it and ask the style for the SE_RadioButtonContents rectangle. Its left edge is where the text starts, past the indicator and spacing. I add the fontMetrics horizontalAdvance of the caption with the '&' mnemonic markers stripped, and require the sum to be no more than the widget's width. The failure message should be the caption, so it is clear which option overflows. Other widget types keep the existing checks only.